Every reader and heartbeat task of a node watches the same event broadcast for its own peer's disconnection. Today each of them copies every ready event, including other peers' disconnections whose error detail can be megabytes, only to throw it away. The watch should find its peer's event without copying the events it skips, and should still notice when the broadcast closes.

Right now DisconnectionWatch::take() loops on try_recv(). Each call copies the slot out of the ring into an Item under the lock, and then take() discards it unless it is a PeerDisconnected for peer_. Lag notices also come back as items that get thrown away. With many watchers and large error details, that is a lot of copying that no one needs. The fix belongs in BroadcastReceiver rather than in the watch. I want a non-blocking receive that takes a predicate, runs it on each held slot under the mutex, and copies only the first slot the predicate accepts. A lag just moves cursor_ up to the oldest held index and reports nothing, because the watch ignores lags anyway. If nothing wanted is ready, the call returns Closed when senders is zero and nullopt otherwise. A receiver whose state_ is gone counts as Closed.

The cursor has to end up past the skipped slots, and one past the taken slot. The predicate runs under the lock, so the header comment should tell callers to keep it quick. take() then becomes a single call: nullopt maps to Nothing, Closed maps to Closed, and anything else maps to OwnDisconnection. A test should count copies with a type that increments a counter. It should publish past capacity, check that exactly one copy happens and that the skipped tail leaves nullopt, then check Closed once the sender is reset. It should also check that a second receiver still sees the Lagged notice with its count.